The headless runner is gaining replay playback and verification, so it and the interactive game must play a frame exactly the same way: F-key, then pointer, then world step. Today each caller repeats that sequence by hand, and any drift between them breaks replays. One shared per-frame entry point is wanted.

GameFrame already owns the shared parts of a frame. pressFKey handles the difficulty keys, pointerAt places the pointer in game coordinates, and advance runs the director's step, the camera follow and the stripes. Each caller still sequences these calls itself from its own input. That is workable until a recorded replay has to reproduce a run, because two callers that order or gate the calls differently will diverge. I'll add step(const FrameInput&) to the header, which means including frame/frameinput.h. It calls pressFKey only when in.fkey is set, calls pointerAt only when in.moved is set, always calls advance, and returns whether the F-key chose the level.

I'm keeping the input as plain data rather than letting GameFrame read devices. That way the replay reader can build the same FrameInput the live loop does. The order of F-key and pointer doesn't matter, since the level's layout leaves the pointer alone; I'll say so in a comment. Callers probably still need converting to step, which needs a look. A test should check that a frame without a key or a move still advances the world, and that the return value is true only when the F-key chose the level.